Two test files each define their own copy of the same queued-relay signal spy. That spy lets tests watch signals emitted from the search or reading threads on the test thread. The two copies can drift apart, and a third test would need yet another copy. The tests should share one definition instead.

This test file defines a local Relay QObject and a QueuedSpy struct in its anonymous namespace. It does so because QSignalSpy appends on the emitting thread. The spy connects the sender's signal to Relay::fired with Qt::QueuedConnection and spies on the relay, so recording happens on the test's thread. The connect-flow test carries an identical pair. I want one shared header, QueuedSpy.h, that puts QueuedSpy in kavrotether::test. Each test then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

Relay carries Q_OBJECT. Moving it into a header means moc has to process that header, and the test build probably needs the header listed so automoc picks it up. I still need to check that in the build files. Keeping the same member names, relay and spy, means no test body has to change. The existing tests already exercise the shared spy, so they need no new ones. A correct result is that both test binaries build and still see the cross-thread signals as before.